The live map's landing estimate is only a point in the documents. It is not a prediction a chase crew can follow: it shows no path down and no radius, and the station view says nothing about where the payload will come down. Pages also learn of a new estimate only by fetching the whole track again.

The map should carry a proper landing prediction: the predicted path from the latest fix, the landing point, and in Google Earth its radius. It should be updated with each fix and sent to live pages as it changes. The prediction should take its starting assumptions from the map's options, and a log that is cut should clear it. None of this should make pages wait longer for the track.

Today one mutex guards everything in live_flight. The landing estimate comes from the old estimate code and is drawn as a single "landing_estimate" point and a "Landing estimate" placemark, marked as an estimate. The stream cursor tracks only frames, the status version and the clock, so a page has no way to receive a landing answer apart from the documents. I want to replace that with the landing predictor. The catch is cost: a prediction is far heavier than a line read. If it ran under mutex_, every reader would stall behind it, and so would every stream waiting in next_events and every request for the GeoJSON or the KML.

So I split the work. A second lock, apply_mutex_, taken before mutex_, keeps apply() to one caller at a time. That makes the predictor belong to apply alone. While frames are read under mutex_, take_sample feeds each fix to the predictor. It counts the fix only when add_track_sample accepts it, and it records that fix's UTC time. After mutex_ is released, update_prediction asks predict_landing once and builds the JSON and its text. It then retakes mutex_ only to store the answer, bump prediction_version_ and notify the streams. One prediction per batch means that a day's log read at start-up costs a single prediction rather than one per line.

I considered two other ways. Computing the prediction in track_geojson, the way the estimate probably was, would charge every request and hold the lock while doing it. A worker thread of its own would need its own wakeups and shutdown. Doing it in apply's tail keeps the timing tied to the lines that were read.

The awkward case is a flight that starts over: a log that is cut, or a new log. The old samples are then wrong. read_news, or what it calls, marks predictor_stale_. While still under mutex_, apply copies the current points out as track samples and clears the stored prediction to null. It bumps the version so pages drop the old landing. Outside the lock, it builds a fresh predictor from the settings and replays those samples. The utc_offset is read under the lock too, because prediction_json needs it. On the pad there is no accepted fix, so predictor_fed_ stays false and nothing is stored. prediction_version_ starts at 1 against a cursor's prediction_sent of 0, so a new page always gets the current state, null included.

Several other pieces follow. The constructor takes prediction_settings, and the map options carry one. The stream cursor gains prediction_sent, and next_events sends the prediction as it stands whenever the version has moved. The GeoJSON gets a predicted path and a predicted landing, and the prediction as a foreign member. places_locked takes a with_radius flag so that only the KML draws the landing radius as a ground ring. look_from adds a "landing" member with the azimuth and ground distance from the station. The header comments need to stop saying that one lock guards everything. The end-to-end landing measurement should now collect prediction events instead of estimates.

The tests should pin down the following. The geojson roles should include predicted_path and predicted_landing. The predicted path should start at the last fix and end at the landing, and progress should read "descent" during the fall. The KML placemark names should run through "Predicted path", "Predicted landing" and "Landing radius". A replacement for the old estimate test should feed lines one at a time and expect no prediction on the pad, then one after each fix, until the payload lies on the ground. A cut log should take the prediction away.